Zooming the text only works from the numeric keypad: Ctrl with the main keyboard's minus, equals or plus does nothing, so people on laptops and compact keyboards cannot change the font size at all. Ctrl with the mouse wheel should zoom too, but it does not behave the same in every view. Touchpads, which scroll in small steps, need to work as well. Plain, code and rich views should all zoom the same shared font size with these keys and the wheel. Ctrl+P should open printing from any of them, and no shortcut should leave a character in the text.

The keyboard test currently checks that Ctrl with the keypad's plus and minus steps the font size in every editor of the document. It also checks the opposite for the main keyboard: the comment there says "the main keyboard's minus is no zoom key", and Ctrl+- is expected to leave the size alone. That expectation now has to flip. Ctrl+- should go down a point, and Ctrl+= and Ctrl+Plus should each go up one, because Ctrl+= is what a US layout gives for "plus" without Shift. The window's shortcut handling has to accept these keys alongside the keypad ones. The keypad presses keep their current expectations.

The wheel needs more work. The pointer watcher on each editor's viewport only passes mouse movement to the window now. A Ctrl+wheel therefore probably gets whatever the widget does by default. For the rich editor that is its own zoom, which changes its view and nothing else. The plain and code editors then fall out of step. I want the watcher to catch wheel events that carry the Control modifier and turn them into whole notches of 120 angle units. It should hand those to one window-level zoom method that changes the shared font size the same way the keys do, and then swallow the event. A wheel without Ctrl must reach the editor untouched so that it still scrolls.

Touchpads are the edge case. They send many small deltas, so dividing each event by 120 on its own would give zero every time. I'll keep a running angle per watcher, take out the whole notches, and carry the remainder forward. Integer division truncates toward zero and the subtraction keeps the sign, so a negative remainder carries over correctly when turning back. A 240 delta should zoom two steps at once. Four 30-unit events should add up to exactly one step.

Ctrl+P belongs in the same test. The editors receive keys directly, so a shortcut that one editor does not pass on could either do nothing or, worse, type a "p" into the document. I'll check that the print dialog is requested in every mode. I'll also check that the document's Modified flag ends where it started, since that is the cheapest way to prove no key reached the text.

The new test loops over vmPlain, vmCode and vmRich. In each mode it takes the active widget, casts it to QAbstractScrollArea, and sends wheel events built by hand to its viewport. It runs a table of steps with sizes measured from the starting size: Ctrl+=, Ctrl+-, a Ctrl+wheel of 240 forward, 120 back, four 30-unit touchpad steps, and a plain wheel that must leave the size where it is. After each step it checks both the current plain editor and the document's code editor, so the shared size is pinned rather than one view's. Then it queues a refused print, presses Ctrl+P, checks that the dialog history ends with a Print entry, and clears the history for the next mode.

The test file needs QAbstractScrollArea, QWheelEvent and <functional> for the step table. On the implementation side, the watcher's source needs QWheelEvent, a notch constant, and the new window method that the filter calls.